Sorting and filtering the daily plan is slower than it needs to be. For every row, the sort model reads the task's record to build its sort key, then reads it again to find the row's daily-plan group. Each task should be read once, with exactly the same groups and hidden rows as before.

Right now `DailyPlanSortModel::readRowKey` calls `SortModel::readRowKey`, which already fills the key with the state, whether START and DUE are set, and their values. It then asks the source index for `dailyPlanRole`, and that goes back to the record to work out the group a second time. Since the key already holds everything the grouping rule needs, I can derive the group from it. That only works if the rule takes plain values instead of a `QVariantMap`. So I'll split `DailyPlanListModel::dailyPlanGroup` into an overload taking state, start day, due day and plan date. The map version will convert its dates and delegate, so both paths share one rule and can't drift apart.

The key stores dates as epoch milliseconds. Stored dates are compared by their UTC calendar day, so I must convert with `Qt::UTC`. Converting in local time could move a date across midnight. An unset START or DUE has to become an invalid `QDate`. The plan's date comes from the model itself, which means casting the source model. If the cast fails, I'll fall back to reading the role as before. The tests should check that the proxy, with future tasks excluded, hides exactly the under-way rows that the role reports. They should include a due date given at a non-UTC offset, so the UTC-day handling is covered.